The "Настройки..." (Ctrl+P) menu item in the player's main window is present but permanently disabled, so users cannot change anything about the player from inside it. Sound, pictures, safe mode, auto-insert in the command line, history length, colours and fonts, skins and the "one player only" behaviour should all be editable there, kept between runs, and take effect at once. The window should also come back maximised or minimised as it was left. When a second start hands its game over, the running window should come to the front and open that game.

Right now MainWindow keeps its persistent state in scattered members: userLook_ for the display look, scaleX_ and scaleY_ for the splits, and the recent-files list reading "Sizes/History" itself. ReadSettings pulls the two scales and the history straight from QSettings, WriteSettings puts them back, and the history count is even rewritten by RecentFiles::Write. The options action is built by hand with setEnabled(false) and no slot. There is no place where the full set of user settings lives, which is why no options dialog can exist yet.

I am replacing those members with a single PlayerSettings value, settings_, read through ReadPlayerSettings and written through WritePlayerSettings from the new settings header. UserLook, ScaleX and ScaleY become views onto it, DoLayout, DragSplit, ApplyStyling and GameStarted read settings_.look and settings_.scaleX/scaleY, and RecentFiles now gets the history count passed in on both read and write rather than owning the "Sizes/History" key. The alternative the code suggests, adding more loose members next to scaleX_, would leave the dialog with nothing to edit in place; one struct that the dialog takes by reference is simpler, and its defaulted operator== lets comparisons stay cheap.

The OptionsDialog is created in CreateControls with settings_ and the Dialogs object, and its Changed signal goes to SettingsChanged(bool skin). That re-applies the engine options (noSound, noPictures, safeMode on the world's PlayerOptions, autoInsert on the command line), the display look, and the skin only when the flag says it changed, so ordinary edits do not reload a style sheet. The menu item is made through the normal make helper with ShowOptions, which calls Open on the dialog. The destructor deletes it and closeEvent closes it alongside the vars and picture windows.

Order in the constructor matters: ApplyOptions reaches into engine_ and cmbAction_, so ReadSettings must stay after CreateControls. I also move resize(800, 600) before ReadSettings, since a restored maximised or minimised state set by setWindowState should not be undone by a later resize. WriteSettings stops being const because it records isMinimized/isMaximized into settings_.windowState before writing.

ApplySkin has one awkward case: a skin path that no longer loads. Then I clear settings_.skin so it is not retried and written back, call RemoveSkin, re-apply the look in case the half-applied skin disturbed it, and show "Нельзя загрузить скин!" as a critical message. An empty skin simply removes any skin. TakeHandOver clears the minimised bit, shows, raises and activates, and opens the game with remember set only when one was given, so a bare second start just brings the window forward. RecentFiles::Write now removes the whole History group first, otherwise entries past a shrunk count would reappear when the count grows.

Tests should pin that settings round-trip through the store, including window state and scales after a drag; that the options action is enabled and opens the dialog; that SettingsChanged pushes noSound, noPictures, safe mode and auto-insert into their targets; that a failing skin clears the setting and reports the error once; that lowering the history count drops old History keys; and that TakeHandOver with an empty game opens nothing while a non-empty one opens and remembers it.